Starting Kestrova a second time misbehaves in several ways. Before it even checks for a running instance, a second start opens the configuration and "log.txt", so the files of the running program get touched. If the running instance is slow to answer, for example while it is still starting or on a loaded machine, the second start gives up at once and opens a second window that fights the first over its files. There is also no --help or --version. An unknown option is not reported. Asking for help should work without a display. Start-up messages should reach the log.

Right now main builds the QApplication first. It then calls Ky::KAppConfig::instance() and opens log.txt under AppDir(), and only after that constructs the SingleApplication guard. The guard check is isRunning() followed by sendMessage with a 500 ms timeout. If that send fails, the code falls through and starts a full workbench anyway. So a start that is only meant to hand over still reads and writes config.xml, config.ini and log.txt in the data root. A holder that is merely slow produces a second window. The early-exit path also has to call KAppConfig::Destroy() and CloseLog(), only because they were opened too soon.

I want the guard to come before the configuration and the log, so that a handing-over start leaves the data root untouched. That means OpenLog and KAppConfig::instance() move below the guard. It also means the Delivered path only deletes the guard and the app. Waiting once for 500 ms is the wrong model. The guard side is gaining a handOver call with three outcomes: BecameFirst, Delivered and NoAnswer. It keeps retrying while the holder lives, and it takes over if the holder disappears. I give it a patience of ten seconds here. A single longer sendMessage timeout would not notice a holder that exits mid-wait. Retrying in main would duplicate the claim logic, so neither is the way to go.

NoAnswer needs its own decision. Opening a window anyway would bring back the file conflict, so I log a critical message under lcLauncher, show a warning through Ky::Prompt, and return 1. The text is translated in the SingleApplication context and asks the user to close the running instance or wait. Because the log is not open yet at that point, I install the log handler as the very first thing in main. That way messages from start-up, including this one, are collected and reach log.txt once it opens.

For the command line I use QCommandLineParser with the help and version options. The application name "kestrova" and the version from KAppConfig::Version() are set before the QApplication exists. When parse fails, it prints the error and a "Try '… --help'" hint to stderr, then exits with 2. --version and --help end the process through showVersion and showHelp(0). Parsing runs right after the application object is built, so Qt's own options such as -platform are consumed first, and before the guard, so help never contacts a running instance. One snag is that a QApplication needs a display. So when argv asks only for text (-h, --help, --help-all, -v, --version, -?) and QT_QPA_PLATFORM is not set, I set it to offscreen. An explicit user setting is left alone.

Edge cases come next. Help mixed with other arguments still goes offscreen, which is harmless. The library path setup stays where it is, before the guard. The messageReceived connection to the workbench stays as before. The other parts, a file lock serialising the claim and the retry pauses, live in the guard's own file.

Tests should pin down the following. handOver against a holder that never answers returns NoAnswer no earlier than the given patience, and isRunning() stays true. A holder that goes away mid-wait leads to BecameFirst, and the new first instance then acknowledges a later client. Silent or trickling peers must not starve the hand-over. For main, --help and --version should exit 0 without a display, an unknown option should exit 2, and a delivered start should leave the data-root files untouched. Those probably still need a launcher-level test.